Running a panel command with bad arguments (for example `mem read 880 40` or a too-long COUNT) still opens the serial port or waits for a panel before the arguments are rejected. Bad input should be rejected at once with exit code 2, without touching the link.

Right now main() checks the command table's needsLink flag and calls ConnectLink before command->run. That means RunMem's checks on the address, count and hex data only run after the port is open or a panel has answered. Giving `--port /dev/null` with a malformed ADDR should be a quick usage error. Instead it hangs on or fails the connection. The fix is to have each command connect by itself once its own validation passes. The needsLink flag then goes away, and the table entries, the Command struct comment and main() change to match.

In RunMem I call ConnectLink only after the payload or frame is built, so every argument check comes first. RunLogin takes no arguments, so it connects at the start. If ConnectLink returns anything other than kExitDone, I return that code. main() still calls DisconnectLink after run, so an early return still cleans up. A test should run bad mem arguments against /dev/null and expect exit 2.